Trip distances come out absurdly large whenever a recording contains a second without a GPS fix. Such a second carries no real position and reads as (0, 0). Today the summary measures the way from the last fix out to (0, 0) and back again, which adds tens of thousands of kilometres to a short drive. The distance should be measured only between seconds that have a fix. Distances already cached by earlier builds carry the same error, so they must not be trusted. Those tracks should be read again.

In `LuTrackSummary`, the constructor walks the samples and adds the `gpsDistance` from each sample to the one before it, for every index from 1 on. It never looks at the sample's status. A 'V' second holds no place, and its longitude and latitude read as 0/0, so a single such second between two fixes adds two legs of roughly half the globe each. The existing test even treats this as intended. Its comment says the route runs through 0/0 and back, and it asserts a distance above 2.0e7. That assertion pins down the bug, not the behaviour anyone wants.

The code already suggests one fix: skip any pair where either sample is 'V'. That is wrong, though, because it throws away the real movement between the fix before the gap and the fix after it. Instead I remember the index of the last 'A' sample. When a new 'A' sample arrives, I add the distance from that remembered fix and then move the marker forward. 'V' samples still count toward max speed, the speed average and the g-sensor lists, since those lines of the loop are untouched. Only the distance skips them. Edge cases: if the leading samples are 'V', no leg is counted until the first fix, and a track with at most one fix has zero distance.

Cached summaries are the second problem. Earlier builds stored the inflated figure under `distance`, and a reader that accepts that key would keep showing the bad number. I am writing the value under a new key, `fixDistance`. An entry that has only the old `distance` key then counts as lacking a distance and drops back to Pending with zero samples, just like an entry from a build that knew no distance at all. The code that reads and writes the status cache probably needs the matching change, and I still need to check where it parses the key and decides between Track and Pending.

For the tests, the three-sample case with a 'V' in the middle should expect the single leg from `s[0]` to `s[2]`. It should also assert that the distance is under 1000, so a regression back through (0, 0) fails loudly. The merged-lines test, which builds from `kLineA1` and `kLineA3` with a gap second between them, should compare `three.distance()` against the direct `gpsDistance` between those two models.

The status parsing table should use the new key in its "as written" row and keep expecting Track with 4 samples. I am adding a row for an entry carrying the old `distance` key with a huge value, and it should read as Pending with 0. That row confirms that stale numbers are not reused and that those tracks get summarized again.